The brush settings dialog sizes itself to fit its content, so it loses its designed width and often comes up narrower or oddly shaped. It should keep the design width, and grow wider only when a language's text needs it. Its height should fit whatever the selected brush kinds show, so stroke settings take space only when they are visible.

Today TBrushDialog::Execute sets the title and then calls designer.adjustSize() before PlaceAt(0, 0, 0, 0). adjustSize resizes the window to its size hint in both dimensions. That shrinks or stretches the width away from the designed width, which is not what we want. The height is what should track content, because the stroke settings are shown or hidden depending on the chosen kinds.

So I handle the two axes separately. For width I keep designer.width(), the design width, and raise it only to minimumSizeHint().width() when the translated labels need more room. For height I use sizeHint().height(), so hidden stroke widgets do not reserve space. I could use setMinimumWidth plus adjustSize, but that would pin a minimum the user cannot shrink below. A test should check that English keeps the design width, that a long-label language widens the dialog, and that toggling stroke visibility changes the height.